When an RTF table or field result ends without a closing \par, the text at the end of that last paragraph can disappear from the imported document. Text that has not been committed yet is dropped whenever nothing earlier in the same paragraph has been committed. The whole paragraph should survive, the same way it already does at the end of the document.

There are three places that close a paragraph which has no \par: closeTable, finishContents and the end-of-document code. They do not do the same thing. The end of the document always calls commitRun and then applies setParagraphFormats if m_paragraphHasContent is set. closeTable and finishContents check m_paragraphHasContent first and call commitRun only inside that check. Committing the pending run is probably what marks the paragraph as having content. So if a paragraph holds only uncommitted text, for example a field result or a final cell line with no earlier run, the check fails and the text is never inserted. After that the table or contents state is moved out and reset, and the text is lost.

I will put the end-of-document order into one helper: commit the run first, then set the paragraph formats only if there is content. All three sites will call it, so they cannot drift apart again. Afterwards, closeTable still tests m_paragraphHasContent to decide whether the table is empty. Committing first means a cell whose only text was pending now counts as non-empty, which is what we want. A test should import a table, and separately a field, whose last paragraph is plain text with no \par. It should check that the text is present and that the paragraph formatting is applied. A case with an empty trailing paragraph should still leave nothing behind.